Brazil is moving to alphanumeric CNPJs, and NF-e keys from such issuers carry uppercase letters in the CNPJ field. Today the tool and the MDF-e flow handle keys as digits only. They should accept an alphanumeric-CNPJ NF-e key, normalising lowercase input to uppercase. The key should pass through into the authorised, schema-valid MDF-e XML and print with its letters on the DAMDFE, including in the bar code. When our own company's CNPJ is alphanumeric, the program should stop before signing with a clear message instead of sending anything. Without this, manifests for these customers cannot be issued.

Under the new rules a CNPJ has twelve alphanumeric characters followed by two numeric check digits. That means the 44-character access key embeds letters in positions that were always digits. Our key handling probably still assumes digits throughout: building a key with `nordel-tool chave`, validating it with `--validar`, reading `CHAVE_NFE` from `MDFEDOC`, grouping the key in fours on the DAMDFE, and encoding the Code-128 bar. Any of these could reject the key, mangle it, or drop the letters. I need to go through each path and confirm.

The check digit of the CNPJ itself has to follow the new scheme, where each character's value is its ASCII code minus 48. Under that rule 12.ABC.345/01DE-35 is valid and ending in 36 is not. The tool should strip the punctuation and accept this CNPJ. For the bad one it should print exactly "CNPJ inválido: 12ABC34501DE36". The key's own mod-11 check digit has to use the same character valuation, so that the fixture key 41261212ABC34501DE35550010000001231123456789 validates.

Data typed by users may be lowercase. Uppercasing the key when it is read keeps it consistent, since the schema pattern for chNFe probably only allows uppercase. I must check that the XSD shipped under PL_MDFe_300a accepts letters in chNFe. If it does not, xmllint against procMDFe_v3.00.xsd would fail, and the test runs that check.

For the DAMDFE, the grouping code must not filter out non-digits. The bar code is the bigger risk. Code-128 set C only encodes digit pairs, so a key with letters needs set A or B, or a mix of sets. A mixed encoder that switches sets around the letters is the cleanest option, keeping set C for the long digit runs so the bar stays short. The QR payload with chMDFe= is just a string and should carry the letters unchanged. The test reads back both the Code-128 and the QR with zbarimg.

Our own alphanumeric CNPJ is a different case. Our MDF-e key, signing certificate and SEFAZ environment may not be ready for it yet. Rather than half-support it, I'll refuse before signing, with the message "O CNPJ do emitente 12ABC34501DE35 é alfanumérico…". The check must run before any request to MDFeRecepcao. The test compares the simulator's request count before and after to make sure nothing was sent. The DAMDFE path should still print a key that already has letters, since printing does not involve us signing anything.

The test should pin down these points. The tool's uppercase output for the formatted CNPJ. The validation pass. The exact invalid-CNPJ message. Lowercase input in the database becoming the uppercase key in the XML. Schema validity of that XML. The grouped key text in the PDF. Both barcodes decoding to a key with letters. The refusal with no request sent. The fixture is a new "nordel_alfanumerico" dataset built on the dbf suite.